A scroll box keeps its scroll bars after its content has shrunk enough to fit. Suppose the content was once bigger than the box in both directions and is then set a little smaller than the box each way. Both bars stay visible, because each bar uses up the room the other direction would need to fit. The box should check against the room it has with no bars at all. Bars should go away as soon as the content fits, and should show only when they are really needed, including when one bar's width pushes the other direction over the edge. This matters because leftover bars waste space and make the user scroll for nothing.

Right now TScrollBox::UpdateScrollBars does two rounds. In each round it reads ClientRect() for each direction, compares the bar's Range with that extent, sets the scroll info, and shows or hides the bar. The trouble is that ClientRect() already leaves out any bar that is visible. If both bars are up and the content shrinks to just under the box, about 295 by 195 in a 300 by 200 box, then each direction still sees an extent cut down by the other bar. Both bars stay. Running the rounds again changes nothing, since the state is stable: each bar props up the other.

I plan to take the decision away from the current client area. First I rebuild the bare size. Starting from ClientRect(), I add SM_CXVSCROLL if WS_VSCROLL is set in the style, and SM_CYHSCROLL if WS_HSCROLL is set. Against that full width and height I decide which bars are needed on their own. After that, a bar that is shown takes room from the other direction. So if only the horizontal bar is needed, I check the vertical range against the full height minus the bar height, and the same the other way round. I do this twice, because the second bar may then call for the first. Once I know the final set of bars, I work out each extent from it. Then, and only then, I clamp the positions, call SetScrollInfo, and call ShowScrollBar. I would not keep the current loop and just add more rounds, because extra rounds never break the stable state. The starting point has to be the box without bars. While I am at it, I can drop the extra SIF_DISABLENOSCROLL and SIF_ALL setup, since the mask is then set up once as SIF_RANGE | SIF_PAGE | SIF_POS.

Edge cases: content that fits the bare box but not once the other bar is taken away. For example, a width of 295 with a height of 600 should show both bars. Content that is larger in only one direction, and still fits the other direction once that bar is shown, should show just that one bar. The updating_ guard still covers the SetScrollInfo and ShowScrollBar calls.

The test should put a 300 by 200 box on a form and cycle through a series of range pairs. It should bring back the just-under size (295, 195) after the vertical-only, horizontal-only and both cases, and after each step read WS_HSCROLL and WS_VSCROLL from the style. It should finish with the 295 by 600 case, where both bars must show.